The float aggregate kernels (sum, min and max for FLOAT32 and FLOAT64) do not enforce the row-count limit the other kernels enforce. A vector that claims one row more than 2^31, with a single selection entry, makes them read far past the end of that selection. They should refuse such input with the usual "row count above 2147483648" error before reading any row or writing the output.

Today `float_fold` starts folding right away. It takes the identity path or goes through the selection for `v.length` rows and never checks that length. The kernels that call it, `float_sum`, `float_min` and `float_max`, pass the vector straight through. A length of 2^31 + 1 over a one-entry selection therefore walks the selection well past its storage. I want the check at the top of `float_fold` so all three entries share it. That means the fold needs the kernel's name so the message reads "float_sum: row count above 2147483648" and so on. I'll pass a `const char*` from each wrapper rather than checking in each wrapper separately. The check goes through the existing `check_row_count`, which probably throws the same message the other kernels produce. The integer aggregates get the same treatment alongside this.

The test builds a constant vector of one FLOAT32 or FLOAT64 value and points its selection at a single zero. It sets the length to one past 2^31 and, for each of the three kernels, uses `check_refuses_before_allocating` with the expected message. It also asserts that the output double keeps its sentinel 7, so nothing is written before the refusal.